The tests for live runs of the host only have one way to start a live run, wait until it is running, stop it with a signal and collect its log. That helper lives inside the show tests and nothing else can use it. A new gain choice on the command line (auto, or a fixed number of decibels) needs tests that start real live runs and read their logs in the same way. I want one shared way to do a live run that any host test can use, and the show tests should keep behaving exactly as they do today.

Today the show tests define a file-local `liveRun` that takes the caller's arguments and prepends `SONVERO_BIN`, `--audio silence` and `--dmx none`. It starts a `support::ChildProcess` with stdin from /dev/null and output to the given log. It then waits up to sixty seconds for " running" to appear in the log, stops the child with a signal (SIGINT by default, SIGHUP for the headless round trip) and expects exit status 0. It returns the whole log. Four tests use it: the fullest-design round trip, the damaged kept show, the backup beside the last design, and the backup that cannot be written.

The need comes from the new `--gain` option on the host's command line. It takes "auto" or a plain decimal number, is checked through `vantorhost::parseGainChoice`, and is stored in `options.gain` only when it was given. Its help text says live runs default to the host window's choice, else auto, while session scripts default to 0. Testing this means starting real live runs and reading what they log. That is exactly what `liveRun` already does, but it is static to one file. Copying it would give two versions that can drift apart, for example in the timeout, the fixed audio and DMX arguments, or the running marker.

So I am moving the helper into a shared header, tests/host/live_run.h, under a small `testlive` namespace. The show tests include it and call `testlive::liveRun`. A namespace rather than a bare free function keeps the name from clashing with anything local in other test files. A header suits something this small. A full support library entry would also work, but the helper depends on `SONVERO_BIN` and the host's argument conventions, so it belongs with the host tests rather than in generic support. I keep the signature and the default signal the same, so every existing call site only gains the qualifier.

The edge cases are about what the helper carries with it. It uses `EXPECT_*` from gtest, `support::ChildProcess`, `support::readBytes`, `std::chrono` and the signal constants. The header has to pull those in on its own rather than rely on the including file. This file still uses SIGHUP and SIGINT directly at the round-trip call, so I should check that the signal header still reaches it once the local definition is gone. Because the helper's expectations fail through gtest inside the caller's test, failures keep reporting against the right test wherever it is included. The header is probably included by more than one test source, so the function has to be `inline` to avoid duplicate symbols at link time.

Beyond this file, the test build has to see the new header, and `SONVERO_BIN` must be defined for every test target that includes it. The gain tests are the obvious next user. I should look at how the build passes that definition today, since it may only be set for the show test target.

For tests, the existing four show tests pin down that the move changes nothing: same restored-design messages, same backups, same kept files. The gain tests should then use the shared helper to check that a live run starts with the default, with "auto" and with a fixed decibel value. They should also check that something like "010" is read as ten, and that a value outside the range or not a plain number is refused with the hint text before any run starts.